Which attribute naming a stream gets on Linux is decided by a layout marker on the nearest marked folder, or by the QUARROW2_LAYOUT variable. Nothing yet shows that this choice holds when a path is reached through a symbolic link, a bind mount, a bind mount whose source mount is hidden (as in a container), or an overlay. A wrong choice writes items under a name that Samba or native tools never read. The wanted outcome is a test that pins down where a new item lands for each of these routes.

Opening through a symbolic link now has a part that bears on the layout. The file is first opened with O_NOFOLLOW, so a link is told from what it names. `through_link` is set, and the file is opened again following the link. The comment there says the target's items follow the layout of the target's own folder tree, by way of StreamLayoutOf. This is the riskiest of the routes, but the others can also go wrong. A bind mount of a subfolder hides the marked parent from the path. A second tmpfs over the original mount point hides the source entirely. An overlay shows a merged root whose marker is set through the overlay itself. None of this is pinned down anywhere yet, so I am adding one test that covers all of these routes.

I need a file system I control that takes user attributes, and mounts I am free to make. So the whole test runs inside RunInChild. That child unshares the mount namespace, makes "/" recursively private, mounts a tmpfs on "fs", and probes with a `user.probe` setxattr. If any of these steps fails, the child reports "skip:" with strerror rather than failing the test. The tree under "fs" has srv/share marked "samba" and srv/share/plain marked "native". It also has home/bad marked "Samba", a misspelling in case that must be refused with ERROR_BAD_ENVIRONMENT, not taken as a layout. home/alice stays unmarked and so gets the native default. A relative link in home/alice points to srv/share/linked.txt, and the expected answer there is samba, from the target's tree. "view" is a bind mount of srv/share/sub, and "container" is one of srv/share. The bind mounts are required. The overlay is optional, because overlayfs with user xattrs is often not allowed, so rows under "merged" are dropped and a skip note is added when it fails.

Each row runs in a further child. I expect the lookup probably keeps answers per folder or per mount, and a cache filled by an earlier row could otherwise decide a later one for the same underlying folder. The hideWhole rows unshare again in that child and mount a fresh tmpfs over "fs". This hides the original mount the way a container would, before opening container/sub/deep3.txt, or view/deep4.txt seen through it. Those rows must still land as samba, so the marker has to be found from the mount that is actually reached, not by looking the source path up again.

The row itself sets QUARROW2_LAYOUT when the case asks for it. The two env rows check that the variable overrides both ways: samba in an unmarked folder, and native in a samba-marked one. The row then calls OpenItem on StreamW(path, "T") and reports which of "user.T" or "user.DosStream.T:$DATA" now exists on the path. Otherwise it reports the error text, or "nowhere".

Other rows cover the edges. There is a folder that carries the marker itself (srv/share), a file two levels below a marker, and a file made new in a marked folder, where the marker is read from its parent. There is a nested native marker inside a samba tree, which makes "nearest" mean the closest one. The overlay rows cover a lower-layer file, a folder, and a new file.

The report gathers the mismatched rows as "path: landed; " and appends any skip text. The parent prints whatever follows "skip: " as a skipped note, and expects everything before it to be empty. Skipping for missing privileges still checks the rows that did run, and a partial skip never hides a wrong landing. `<sys/xattr.h>` is needed for setxattr and getxattr.